Settings and debug trail writes are not reliably on disk when the program exits early or crashes. The debug report choice, the debug mode setting, the at-exit settings, and the trace records can all be lost if the process dies before the store gets written out. The crash trail exists so the next run can diagnose what happened, so it is useless if its last entries are missing. These writes should persist immediately.

Today AppSettings writes through m_store with WriteNumber, WriteBinary and the tracer, but nothing forces those writes out. In Start, the debug report is taken and ApplyDebugChoice records the user's answer. If outcome.closeProgram is set we return false right away, and the consumed report and the choice may never reach disk. TracePoint and TraceCleanExit are worse. The tracer exists to leave a trail for a crash that comes right after the call, so a buffered trace defeats its purpose. SaveAtExit and SaveDebugMode have the same gap.

I plan to call m_store.Flush() immediately after each of these write points. That means after ApplyDebugChoice and before the closeProgram check, at the end of SaveAtExit and SaveDebugMode, and after each trace. TracePoint flushes only inside the DebugOn() branch, so normal runs pay nothing. I accept that debug runs get slow, and I will leave a comment tying this to the debug subsystem's existing "may be very slow" warning. I am not relying on a single flush at shutdown, because that is exactly the path a crash skips. CSession::SetPendingPreview needs the same flush, and other writers of the store probably need a look too. A test should check that after TracePoint, or after Start returns false, a fresh reader of the store sees the new values.